Only the --port path accepts the "\\.\COMn" device form, and the 256 ceiling is buried in that one spot. Port names read from the device tree and the registry are wide strings, and the registry ones still carry their NUL terminator. The listing and --port should recognise the same names under one shared highest port, so every listed port can be opened by name.

Today the header's ComNameNumber takes a basic_string_view of any character type, but it only knows bare "COMn". The device prefix is stripped in the command-line code by ComPortNumber, which works only on narrow strings and hard-codes 256. Wide names from the registry fail for two reasons: they may end in NUL, which the digit check rejects, and the prefix handling never sees them. I will move the prefix stripping into the templated function and drop trailing NULs first. I compare the prefix per character by widening the narrow literal, since equal() with a mixed-type predicate avoids building a wide literal. I rename the function ComPortNumber, keep it unsigned, and name kHighestComPort so --port and --ports share one limit. Making the ceiling a default buried in the template is the other option, but it would hide the limit again.

A bare "\\.\" must stay 0, which is why the prefix is stripped only when the name is longer than it. After that, the letter check against "com" rejects what remains. Callers in the comm-line opener and the command-line file, and its header declaration, have to switch over. Tests should cover wide names, a trailing NUL, COM257, a higher explicit ceiling, "\\.\LPT1", and a lookalike Cyrillic first letter.